When a GUI connection stays in a read transaction, the update engine quietly fails to cut data.s3's WAL again and again, and the WAL can grow with nothing saying why. After a reader has held it for a few minutes, the log should say so once, with the WAL's size, so that a stuck window can be found.

Right now the checkpoint-and-cut runs in two places. endCycle calls checkpointEngineConnection(mainDatabase()) when databaseOpen is set and stores the negation in walKept. timerEvent retries on each tick that gets past its early return, while walKept and databaseOpen are true. A failure only flips that flag. There is no memory of how long the WAL has been held, so nothing is ever reported. I'll move both call sites into one private cutWal() in the header. It needs two more members: walKeptSince, a QElapsedTimer that starts on the first failure, and walKeptSaid, a flag so the warning fires once per stretch of being kept. That makes the header include QElapsedTimer.

There are some edge cases. A successful cut clears walKept. The next failure after that restarts the timer and resets the flag, so each new hold can be reported. The first failure only starts the clock and logs nothing. Later failures log once, when elapsed reaches the three-minute notice, with the minutes and the -wal file's size in MB. A test should hold a read snapshot and check that the WAL is cut once the reader is gone. Checking that the warning appears exactly once would need a shorter threshold or a fake clock.